The end-to-end test harness for the program has grown more machinery than its tests use, and the pieces are hard to keep straight. The test driver answers through several overlapping commands, each with its own hand-rolled escaping. Some helper parameters are never used, and one hand position is left over. Every game test repeats the same alternation of which copy moves and whether its board is flipped. I want a smaller harness: fewer driver commands, one way to read any widget's text, and move tables that a test can replay in one short loop. All existing scenarios must still pass.

Today the harness talks to each program copy over a line protocol. `DriverClient` has `Text` and `List`, and both decode answers that escape line ends and backslashes with a small local `Unescape`. A separate "clocks" command returns the clock plates, and `State` returns mode, connState and mySide. `Connect` takes a timeout that callers leave at the default. `DataFolder` is exposed, although the copy only needs it to set XDG_DATA_HOME. `AnswerBalloon` takes a list of expected texts and a yes/no flag. `TurnChoice` carries an `asked` list of texts the host's question should hold. `PlayMove` takes raw points, so each test works out whose turn it is, whether that board is flipped, and where the hand piece sits.

I'd like the driver to have one text channel. The driver side can percent-encode whatever a widget shows, including a QListWidget's rows joined by newlines. Then the answer is always one line, and the client only has to call `QByteArray::fromPercentEncoding`. That lets me drop `List` and `Unescape`, and `HasRow` can split `Text("kifu/moveList")` on newlines. I'd rather fold the clocks into the "state" answer than keep a second command. `State` then takes only the first three words, and the clock check reads what follows. This is simpler than patching the escaping in two places and keeping both decoders in step.

For moves, I'll describe each one with from, to, its record row, and a hand point used when `from` is 0. `PlayMove` then gets the two copies, whether the first mover's board is flipped, the move and its index. From the index it picks the mover: the first copy on even moves and the second on odd ones. It also picks the matching flip, the opposite of the first copy's for the second copy. It computes square points with `SquarePoint(from / 10, from % 10, flipped)`. The edge case is the drop. The hand point must come with the move, because where a piece sits in the hand depends on the piece and on what else is in the hand. So the mate table can carry `HAND_SILVER` itself. `BOTTOM_HAND_BISHOP` then seems to have no users, though I still need to check that no test clicks it.

The balloon helper only ever answers yes with one expected text, so it narrows to that. `ConnectAndStartGame` stops checking a list of asked texts and checks that both questions name the guest. The handicap test loses its long expected list, and those settings are still checked through what the spectator receives. `Connect` uses the default wait. `Start` sets the data folder inline, and its comment should say the folder also holds the kept game across restarts.

Whatever callers exist elsewhere have to move to the new signatures, and the test driver must stop answering "list" and "clocks" once nothing sends them. The tests should pin a few things down. A multi-line balloon question must round-trip intact, and record rows must be found through the text channel. The clock plates must still parse as exactly two entries after the state words. The full mate, including the drop from the hand, must replay with both record windows listing every row.